The hostile-peer tests for the POP3 client repeat the same scaffolding again and again. Each test that misbehaves only on the first session copies a function-local static session counter. Several copy the same greeting, USER, PASS and RETR exchange by hand. The three RETR tests (endless multi-line reply, data line with no end, slow transfer) share one shape but live as separate tests with drifting checks: one never measures time, and another never measures memory. I want these tests shorter and uniform, so that every retrieve-limit case checks the same things: the error code, the message text, the time bounds, memory growth, and a working fresh session afterwards.

Today each hostile test builds its TServer with a lambda that opens with a function-local static Session counter. The first call does the hostile thing and every later call falls through to Pop3Session with GoodBody, so that ExpectFreshSessionWorks has a sane server to talk to. That static is per lambda body and lives for the whole process. It works because each test has its own lambda, but it is boilerplate copied into every test, and it is easy to get wrong. I'd rather keep the counter in a shared_ptr<int> captured by a small wrapper, HostileOnce. Each server then gets its own count, and the state resets properly even when the wrapper is built more than once.

The login prelude is also copied into every test that needs to reach RETR 1: send the greeting, read a line, reply +OK, read a line, reply +OK, then read up to "RETR 1\r\n". I'll pull that into LoginUntilRetrieve. AbortFromATimerEndsARetrieve can use it too, together with HostileOnce. CancelFromAnotherThreadEndsABlockedOpen and SlowlorisStatusReplyEndsWithinTimeOut only need HostileOnce, because they misbehave before login.

The three RETR limit tests differ only in what the server sends after RETR, which setter the client gets, the expected code and message fragment, the time window, and the memory budget. That fits a value-parameterized suite better than three near-copies. I'll add a TRetrieveCase struct holding a name, an Answer callback, a Limit callback that configures TqmPop3, the code, a MessagePart, AtLeast and AtMost durations, and MaxGrowthKiB. I considered a helper function called from three TEST bodies. The parameterized form is better because it makes every case go through exactly the same assertions, and that is the point of the change. A PrintTo overload and the name generator keep the test names readable, with the old test names as their parameter suffixes.

Making the checks uniform means filling in the values that are missing today. The data-line case had no time bound, so I give it AtLeast 0 and AtMost 30 s, the same as the endless-reply case. The slow-transfer case had no memory check, so it gets 64 MiB, which is generous for 2000 single bytes. Its existing bounds stay: at least 1400 ms and under 8 s, with LowSpeedLimit 100 and LowSpeedTime 1500. The endless-reply case keeps its 32 MB MaxResponseSize and 400 MiB growth cap. The data-line case keeps its 4 MB MaxDataLineLength and 64 MiB cap. The old slow test passed a 5000 ms timeout explicitly, and that is the default in PreparePop3, so nothing changes there. I'll also stream Message into the code assertion so failures are easier to diagnose.

I need to watch lifetimes. The TServer lambda captures Case by reference from GetParam(). That is fine because the server is stopped inside the test body, before the parameter could go away. Case.Answer receives the TServer& so that endless senders can poll T.Stopped, and the slow sender can use T.Pause and bail out on shutdown. The functional, memory and ostream headers are needed for std::function, make_shared and PrintTo.

What the suite must pin down for each case is this: Retrieve throws the named code, the message names the limit, the client is no longer Active, elapsed time falls inside the window, peak resident growth stays under the budget, and a second session against the same server retrieves GoodBody. That last check depends on HostileOnce counting correctly per server.